The window's preferences do not keep the player's sound settings. Whether sound is on, and at what volume, is lost between sessions. Both should be saved with the other preferences and restored at startup, with the volume kept between 0 and 100, so the window and the terminal honour the same choice.

Preferences::Load reads the folders, the recent list and the "game/standard" flag from QSettings, falling back to a default-constructed Preferences. Save writes the same keys and then calls sync. The header gains a sound member of type SoundChoice, with On and Volume fields, so that the window can apply it to its sound device and the terminal can read it. I am adding "sound/on" and "sound/volume" keys to both Load and Save, using the same defaults fallback the other keys use. Save stays before the sync call.

A settings file edited by hand, or left over from something else, could hold a volume outside the range, or hold text, which toInt turns into 0. So I clamp the loaded value to 0..100 with std::clamp; that needs <algorithm> if the file lacks it. A test should check that On and Volume survive a Save/Load round trip, that a missing key gives the defaults, and that 150 loads as 100 and -5 loads as 0.